Function definitions in the number/text conversion code put the opening brace on the same line as the signature. Elsewhere in the project, function bodies should open with the brace on its own line. Bring this file into line so the codebase reads consistently and formatting churn stops showing up in unrelated edits.

Right now `isDigit`, `startsWithDigits`, `textToNumber` and `numberToText` each open their body with the brace on the signature line. The rest of the project is moving to braces on their own line for function definitions: the control, registry, splash design and test code are all being reshaped the same way. I am handling this file as one part of that sweep. The control flow blocks inside the functions, such as the `while` and `if` statements, are not being touched here, so only function-level braces move.

This is purely a layout change. Behaviour stays identical, including the leading-blank skipping, the leading-dot handling in `startsWithDigits`, and returning "0" for negative zero. I will keep every body byte-for-byte and touch nothing else. The existing NumberTextTest cases should pass unchanged. No new test is needed, because nothing observable changes. Enforcing the rule would probably belong in a shared formatter configuration, which is worth checking.